The sources are not formatter-clean. Running the project's formatter over the browser pane tests, and over several other Qt platform and window sources, rewraps many statements and reorders some includes. Code is still wrapped to an older, narrower width that the configured style no longer uses. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review.

I want these files brought in line with the formatter's current output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The browser pane test file is hand-wrapped to a narrower width than the formatter now allows. Calls such as `writeApplicationDirectory(...)`, the `QtUi` constructor, `QTest::mouseClick`, `linksOfFile`, and the `beforeNavigate2` and `newWindow` lambdas are split across two or three lines. At the configured limit they fit on one. The `view()` accessor is a three-line body that fits on a single line. The `expected` map of `NavigationSource` entries is broken after the opening brace, where the formatter would keep the first entry on the declaration line and align the rest under it.

The cleanest fix is to run the formatter and accept its output as it is, rather than hand-tune a layout I prefer. Hand-tuning would only drift again the next time someone runs the tool. So I keep shapes that look slightly odd, such as `run(` followed by its argument on the next line in two tests, and `EXPECT_TRUE(` breaking before a long `QTest::qWaitFor` lambda. Those are the formatter's choices when a single argument is too long. The raw-string concatenation in `writeApplicationDirectory`, which builds `local.html`, moves up onto the first argument's line, its later lines are re-indented to match, and `.toUtf8()` moves with it. The raw string delimiters and the script text inside them don't change.

There is one edge case I need to check. The `badbytes.html` fixture relies on adjacent string literals: `"a\xFF\xFE" "b\xC0..."` and `"c\xED\xA0\x80" "d</a>"`. The split matters, because a hex escape keeps consuming hex digits, and both `b` and `d` are hex digits. Merging the pieces would change the bytes written, or fail to compile. The formatter only moves the second literal of each pair onto its own line and keeps them as separate tokens, so the byte sequence stays exactly the same. I will confirm that no piece gets joined.

The same pass touches other files, and I apply it consistently. Includes are sorted, so `qt_trace.h` moves after `qt_request_interceptor.h`, `startup/web_url.h` moves after `platform/shared/twips.h`, and `<QTest>` moves after `<QTemporaryDir>`. Trailing comments on the tick and fade constants are realigned. Wrapped declarations of `javaScriptPrompt` and `javaScriptConsoleMessage`, the `interceptor_` initializer, the `parseDocument` link push, and `applyRegion` are rewrapped. One-line lambdas that hold two statements, the `mouseDown` and `mouseUp` handlers in the controls test, are expanded to one statement per line. Include reordering is the only change that could affect meaning. These headers look self-contained, so the order should not matter, but a full build will confirm it.

I deliberately leave out any logic edits, renames or comment rewording. Mixing those in would defeat the point, which is a change a reviewer can verify mechanically by re-running the formatter and seeing no difference.

No new test is needed, because nothing observable changes. What pins this down is the full project building cleanly, the browser pane, controls and window tests passing unchanged, and a formatter check over the touched files reporting nothing. For the bad-bytes test in particular, `BadBytesInTitlesAndLinksGiveValidUtf8` still passing shows that the fixture's invalid UTF-8 sequences survived the rewrap intact.